The drawing code repeats the same layout numbers in many places: the 1000 × 600 drawing area, dot radii, label offsets and margins, the outer face label's position, the listing's rows and columns, the status line's corner, the text outline width and the white background. The on-screen painter, the SVG export and the fuzz input generator each carry their own copies. Changing one copy and missing another would quietly make the screen and the SVG disagree. Each of these values should be defined once and shared. The rendered output must stay exactly as it is now.

Today the frame template hardcodes most of its geometry. In paintDots a picked vertex is drawn with radius 5 and the others with 4. A vertex label sits 3 pixels right of its vertex; when it would spill past the area it is pulled back so that it ends 10 pixels inside the edge. The outer face's label is centred at x 50 with the listing showing, or 166 without it, and at y 300. In paintListing the title row is 20, the first row is 39 and each row is 14 high, with column x positions from 428 to 915. The status text goes at (10, 10). areaWidth and areaHeight are literal 1000 and 600. The SVG background and svg header repeat 1000 × 600 and #ffffff, and SurfacePainter::background fills with 0xFFFFFF. The SVG text is offset by 2 with a stroke width of 4, which is twice the outline width passed to renderOutlinedText. The fuzz generator picks clicks from 1000 and 600.

None of this is broken yet. The trouble is that the numbers that have to match across painters live in separate files. An SVG export that lays text out with a different outline width, or fills a differently sized background, would still look plausible while being wrong. So I want each value named once, in a layout header that this file, both painters and the generator include. Window size, the outline width and the colour palette sit beside the per-element positions.

I'll keep them as constexpr values, not make them runtime configuration. Nothing varies them, and paintListing's visibleRows arithmetic and the painters' templates stay compile-time. Inside paintListing I'll pull the layout namespace in with a using directive so the column names read cleanly. Elsewhere I'll qualify the names with layout::. The outer label's two centres become Pixels chosen by showListing, and the Pixel is then unpacked into ax and ay as before.

StatusLine currently carries its own inkColor {20, 20, 20} and white paperColor. They duplicate what the palette will hold, so I'll drop them and paint the status line in palette::inkColor on palette::paperColor. The palette must keep exactly those values, or the status text changes colour. Anything that builds a StatusLine with those fields still needs a look and must drop them. Subdivision keeps its own colour fields, which the scene still reads. For the surface background I pack the palette's paper colour into 0xRRGGBB by shifting r, g and b. That gives 0xFFFFFF for white, the same value the fill uses today, but it still assumes the surface's pixel format. The SVG text style's stroke-width becomes twice the outline width, which stays 4 when the width is 2.

The edge cases are all about keeping values identical. The label-clamp margin is applied on both axes with the same constant. The outer label's y is the same whether or not the listing shows. areaWidth and areaHeight now follow the window size, so the comment about rows starting at or below 600 only stays true while the window is 600 high. The comment block near the top that gives 1000 × 600 has the same dependence.

A test should pin the output down byte for byte. frameSvg for a few subdivisions, with and without the listing, with a picked vertex and a face label near the edge, should match what it produces today. That covers the svg header dimensions, the background rect and fill, the text x and y offsets, and the stroke-width. Rendering to a surface should leave background pixels white and put the status text at the same place, in the same colour. The fuzz generator should still produce click coordinates below 1000 and 600.